When a certificate is generated with values that contain spaces, keyforge receives them broken apart. An organisation unit such as "Shop floor" arrives as "-OU=Shop" plus a stray "floor" argument. The same happens to a two-word organisation name and to output folders whose path contains a space, such as a profile's ".../OPC UA/" folder. The certificate subject ends up wrong, or the files go to the wrong place. Every field should reach keyforge whole, spaces and line feeds included, so the issued certificate carries exactly the names the operator typed and is written to the chosen folders.

Today KeyforgeArguments takes the option text, inserts each value as it is, and then splits the result at spaces the way a command line would be split. Line feeds survive, because only spaces split, so the multi-line domains list already reaches keyforge as one "-DNS=a.local\nb.local" argument. A space inside a value, though, becomes an argument boundary. The existing test even pins this behaviour: it expects "-OU=Shop" and a separate "floor". The header comment says the same thing. So the splitting is intended, and it is wrong as soon as a real value holds a space.

The fix is to build the list as one "-<option>=<value>" entry per field, with the application URI still last and "-CN=..." still first. The list should never pass through a whitespace split. I could try quoting values and keep the string-then-split approach, but that needs an escaping scheme and gains nothing. The process API takes a QStringList directly, so handing it discrete entries is simpler. The header comment for KeyforgeArguments needs rewording to match, and I need to check that nothing else joins the arguments back into a string.

For the unit test, I rename it so it no longer claims that spaces split arguments. It should expect "-OU=Shop floor" as one entry and assert that no lone "floor" is present. The DNS line-feed check and the first and last positions stay as they are.

A unit check on the list alone does not prove that keyforge accepts the values, so I also extend the real-run test. I take the dialog's settings, set organization_name to "Example Plant", create an "OPC UA" subfolder in the temp dir, and point both outputCatalogCert and outputCatalogKey at it. Then I run RunKeyforge and require success. To confirm the subject, I call openssl x509 on the DER file in that folder and check that it contains "O = Example Plant" and "OU = Shop floor". That relies on openssl being installed on the test machine, which is probably acceptable. The test needs QDir and QProcess includes. The existing failure case for a missing organisation stays after this block.